The trade-history replay window is getting a chart of fees over time. Today the chart helpers only provide a logarithmic x axis keyed to trade amounts, with no way to put calendar months along the bottom or yen amounts up the side. The replay chart needs a money axis on the left that starts at ¥0, climbs in round steps, and writes each tick the way the grid writes money (「¥120,000」). It also needs months along the bottom labelled 「2025/03」, spaced so that none collide or get cut short, even across several years or after the window is resized.

The chart axis helpers hold a few pieces: adding an axis, a log x axis, and slant_crowded_labels, which tilts the bottom labels when decades are packed too tightly for the widest number. That suits the amount-sweep charts. The replay chart plots money against calendar months, so I need two new helpers, add_yen_axis and add_month_axis, both declared in the header next to the existing ones.

For yen I want tick labels a reader can add up, so the tick values have to be exact round figures formatted by the program's own money text. A QValueAxis only offers a printf-style format and cannot produce 「¥120,000」 with grouping the way currency_form does. So I am going with a QCategoryAxis, labels placed on the value, one category per tick. The step comes from high/5: take the power of ten below it, try 1, 2, 5 and 10 times that, and keep the first that reaches the rough size. The step is clamped to at least one whole yen, so a tiny high never produces fractional ticks. The top is the step rounded up from high, but never below one step, so an all-zero series still gets an axis from ¥0 to one step. I loop up to top with a small tolerance so floating error does not drop the last tick, and I round each value with llround before building the Money from whole yen.

Months get the same kind of category axis, with month i at x = i and labels formatted from yyyymm. The catch is that a category axis truncates a label to its category width, so crowded months cannot just be tilted the way slant_crowded_labels does. Instead I thin them out. Using the width of a sample label times 1.5 as the room one label needs, I widen the step through 2, 3, 6, 12, 24, 60 and 120 until the plot width divided by the number of shown labels fits. Because that depends on the plot width, I relabel on QChart::plotAreaChanged, first removing the existing categories and then appending again. The lambda captures the months by value, so the chart does not depend on the caller's vector staying alive.

There are a few edge cases. A single month would give an empty range from 0 to 0, so I widen it to −0.5 to 0.5. Zero months should still produce a valid axis whose labelling loop simply does nothing. The count / step division is guarded with std::max(1, …).

Tests should pin down the yen ticks for a few highs: the round top, every label exactly as currency_form writes it, and a minimum step of ¥1. For months they should check the yyyy/mm labels with zero padding, and that the step grows as the width shrinks and shrinks back when the width grows. A single month should give the −0.5 to 0.5 range.